The postal-code-by-town form has a fixed width of 600 pixels. When its grid's columns need more room than that, the rightmost column is cut off or a horizontal scroll bar appears. The form should open wide enough to show every visible column whole, and never narrower than today.

Right now frmLocalidad calls setFixedSize(600, 420). That width is a constant and has nothing to do with the grid. The grid's column widths are stored in twips and only become pixels through TwipsToPixels, which depends on logicalDpiX. So on a higher-DPI screen, or with wider columns, the sum can exceed what 600 pixels leaves for the grid. I would rather have Grilla report the width it needs than have each form add up column widths itself, because Grilla already owns the columns and the twips conversion. So I add WidthForColumns. It sums the converted widths of the columns that are not Hidden, then adds the vertical scroll bar's sizeHint width and twice the view's frameWidth.

The form then takes qMax(600, that width), so the current size remains the minimum. One caveat: the layout's own margins around the grid are not counted, so the result can fall a few pixels short; that still needs a look. A test should pin down that hidden columns are skipped and that a grid with no columns returns only the scroll-bar width plus the frame.